The job board reader's search and action handlers carry opaque names such as Label3_Click, LLLSA_Click, xxx_Click and mnu345634_Click. These say nothing about what each one does, so the header, the constructor wiring and the tests are hard to read and easy to get wrong. Each handler should be named for what it does. The window must look and behave exactly as it does now.

FormWorkReader exposes one public handler per search label. The names come from widget object names: Label3 is the newest, Label5 is "mine", Label6 is my address, LLLDate, LLLSA, LLLSearchName and LLLSavedSearch. The overrides xxx_Click and Label1_Click show the clicked row and send the typed comment. mnu345634_Click withdraws the notice. The class also keeps a ClickableLabel pointer for each search label. As far as I can tell these pointers are only ever assigned from addSearch, so the members exist only to carry those names. The plan is to rename each handler after its action (searchNewest, searchMine, searchPharmacist, showClickedRecord, sendTypedComment, withdrawShownNotice and so on), drop the pointer members, and discard addSearch's return value.

Tests and stylesheets probably find widgets by object name, so the strings "Label3", "LLLSA", "mnu345634" and "Label4" stay as they are. Only the C++ identifiers change. The local Label4 caption becomes kindCaption. Because xxx_Click and Label1_Click are overrides, RecordBoard's virtuals have to be renamed at the same time, along with every other subclass, such as FormSearch. I also need to check that nothing else still reads the removed label pointers. Every caller in the job board tests has to move to the new names. The tests themselves should still pass unchanged in behaviour, which shows that the search results, messages and detail panel are the same as before.